When several Telemetry services start at about the same moment on a machine that has no stored Machine ID yet, each service can create and store its own identifier. One identifier overwrites another, and different services end up reporting under different IDs for the same machine. Exactly one identifier should be created and stored, and every service should use it. If a service cannot safely create the identifier at startup, it should leave the machine without one rather than risk a conflicting value. A later start then creates it.

Today the worker thread of TelemetryCoreService reads the Machine ID. If ReadMachineId fails, it generates a GUID with NewGuidText and writes it with WriteMachineId. It refuses to write an empty GUID, because an empty value would count as found at every later start. Nothing coordinates the read and the write. Two services that both miss the identifier each write a fresh GUID, and the last write wins, while the earlier one may already be in use. I want this logic in one function in this file, EnsureMachineId, and the worker thread simply calls it. The worker logs nothing further on failure, because a machine without an ID gets one at a later start.

The fix is a check, lock, check sequence. A first read without any lock keeps the common case cheap, and an existing ID needs no lock at all. If the read misses, the function takes a machine-wide lock and reads again. Only if the second read also misses does it create and write a GUID. For the lock I use a held file under the Runtime known folder, machine-id.lock, opened with AppendFile::OpenWaiting. A held file is released if its holder dies, so a crashed service cannot block the others forever. The wait is bounded by kMachineIdLockWaitMs, declared in the header. If the lock cannot be taken, the function writes nothing and returns false, because writing without the lock would bring the race back. The empty-GUID guard stays.

Two tests should pin this down. In the first, the test holds the lock and starts EnsureMachineId in another thread. It waits for the "Machine ID NOT found" log and checks that the call is still blocked. It then stores an ID and releases the lock, and checks that the stored ID is kept and nothing is set. In the second, opening the lock file is made to fail: the function returns false and stores nothing. The next call creates a 36-character ID. Once an ID is stored, the call succeeds even when the lock cannot be opened.